The `data` directory is a flat mix of storage plumbing and shop logic, and printer configuration sits under `checkout`. The code should be split so storage, shop rules and printers each have their own place, and the database connection class should get a clearer name. This test file must still build after the move.

This test file includes `checkout/PrinterConf.h`, `data/Connection.h`, `data/RowSet.h` and `tests/checkout/EscPosDecoder.h`. It uses the `Connection` class in two places: the `rowOf` helper, which opens a throwaway connection on the temp data file, and the fixture member `session`, which is passed to `Application`. The headers are moving. Storage classes go to `data/store`, and the connection class is renamed `Session` there. Printer configuration and its decoder go to `printers` and `tests/printers`. Until this file follows them, it no longer compiles.

I am not going to add a `Connection` alias, because that would leave two names for one thing. I replace the type at both uses instead. The local variable in `rowOf` can keep the name `connection`. The member is already called `session`, so the two names now agree. Other tests, the benches and the window headers that forward-declare the class need the same edits. The behaviour stays the same, so the existing tests, once they build, are the check.